The dump runs a fixed, hand-written sequence of printers, and the table walks only start after a hard-coded "is this a PE with an optional header" check. Every new data directory means editing that sequence, another parse call with its own argument list, and another printer declaration. Callers also cannot pass any settings through to the parsers, and there is no way to list which parts a dump can contain. I want the parts driven from one place, each run only when its data is there, settings passed from DumpImage and DumpToString down to every part, and the part titles listable.

Today Run parses the headers and then calls PrintDos, PrintCoff, PrintOptional, PrintDirectories and PrintSections one after another. Only when the file is a PE with an optional header does it build an AddressMap and a Budget. It then runs imports, bound imports, delay imports and exports in their own scopes, so each table is freed before the next one is parsed. Each parser takes its own mix of file, headers, map, budget and anomalies. Each printer has its own signature too, and exports also need an ExportWalker. Adding a part means touching Run, the parser header and the printer header, and none of them can see caller options.

I plan to describe each part once, in a definitions file expanded through a PART macro. Each entry holds the area id, a title, a summary and an anchor. Dump expands it twice: once into a table of area, title, anchor and a RunXxx function pointer, and once into a plain list of titles that PartTitles returns. The loop creates a PartRun from the output, a shared context, the area and the title, and calls the part's function. I keep the parse-then-print-then-drop shape by letting each RunXxx own its records for the length of the call. The file comment should say that. I could have kept the explicit calls and only added an options argument, but then the listing order, the area enum and the title list would drift apart. A static_assert that the table has one entry fewer than kAreaCount ties the parts to the areas, with File being the one area that has no part.

The shared context bundles file, headers, map, budget, anomalies and options, which is why the parsers other than ParseHeaders can all become single-argument. As a result, Run now builds the AddressMap and the Budget before any part runs, for every file, including ones that are not PE. I still need to check that the AddressMap constructor copes with headers that have no optional header and no sections. Since the budget is created once and shared, the total work of all the table walks is capped together, where before only imports and delay imports shared it.

Whether a part runs is decided by Applies. Anchor kAnchorFile always applies, and the header parts are probably given that anchor, so they still run for every file as before. Any other anchor is a data-directory index. It applies only for a PE with an optional header, an index below dirs.size(), and a non-zero RVA. This is stricter than the old gate: a PE whose import directory is empty used to reach PrintImports and now skips that section entirely. I should check whether any printer said something useful about an absent table, and whether any anomalies were reported under those areas without a section to show them. The index is checked against the size before indexing, so a short directory array cannot be read past.

Other files follow from this. Printers.h loses the per-part Print functions and gains the shared helpers: FlagWords, Stamp, InSection, HexBytes, Guid and PrintFields. FlagLines widens to 64-bit for flags such as DllCharacteristics. Parse.h moves AddressMap and Budget into the context header, gives the header parts HeaderPart parse functions, and takes the context everywhere. Sink and PageRelease move to io and are re-exported from Dump.h. DumpImage with pages gains an options argument, and DumpToString passes nullptr for pages plus the options. The three-argument DumpImage still forwards, so I need to make sure the header gives options a default, or that overload stops compiling.

Tests should show that the listing for existing sample images is unchanged apart from deliberately skipped empty tables. Non-PE inputs should produce only the file-anchored parts. A PE with a zero-RVA directory should omit that part, and a directory array shorter than an anchor should not fault. PartTitles should match the definitions in order, and the out-of-memory and exhausted-budget messages should still appear.